When a caller has no ANSI bulletin to show, the high-score screen at the end of a game should list the records kept in the shared data directory. Today it reads the table from the node's working directory, which is usually empty. A stand-alone door that names no bulletins, with QUORVAN_DATA pointing elsewhere, then shows a blank table. Every node should see the same shared scores.

bulletinToShow first tries the configured ANSI bulletin through bulletinPath and readFile, and stops at the end-of-file mark. If there is no path, or the file cannot be read, it falls back to building the table from VESKAR.PLR. For that fallback it reads session.config.workPath(kHighScoreFileName). That was fine while the table sat next to the door's working files. Now that nodes share one table in the data directory, the working directory probably holds no VESKAR.PLR. The fallback then gets a failed read and draws the table from an empty string. The fix is to read dataPath(kHighScoreFileName) instead, the same place the shared table is written. The bulletin-first order stays as it is, and so do the size cap and the empty-string fallback. I also want the comment to say that this covers a door with no bulletins configured, not only a local session.

An end-to-end test should set up this exact case. It should seed VESKAR.PLR in a separate directory named by QUORVAN_DATA and use a config that names no bulletins. The caller plays, quits the round, declines another mission and answers Y at the high-score prompt. The test should then find the seeded record on screen, see a clean exit, and check that no VESKAR.PLR was created in the node's own directory.